The drawing commands can make linear and aligned dimensions but nothing else. There is no way to dimension an angle, or the radius or diameter of an arc or circle. Users expect DIMANGULAR, DIMRADIUS and DIMDIAMETER to work as they do in AutoCAD-style hosts.

There is a second problem. A new dimension takes only the current dimension style. The current dimension variables the user has changed since that style was set, such as the arrow or text size, are lost. New dimensions should draw by the variables currently in force, the way users expect.

AddDimension already does most of the shared work. It sets the database defaults and the current dimstyle on the entity, then calls AppendEntity, and reports the error if the append fails. DimLinearCommand and DimAlignedCommand ask for their points and pass the entity and its measurement to AddDimension. Two things are missing. The database now keeps the full set of dimension variables, with dimVar and setDimVar and a getDimstyleData that builds a complete record of the values in force. A new dimension never picks those values up, so a changed DIMASZ or DIMSCALE stays in the database's variables and never reaches the entity. The other gap is that the angular and radial kinds have entity classes but no commands to create them.

For the variables I will do the fix in AddDimension, since every dimension passes through it. After setDimensionStyle, I ask the database for getDimstyleData, hand that record to the dimension's setDimstyleData, and delete the record. The dimension's setDimstyleData already turns the values into overrides of whatever differs from the style, so entities only carry real deviations. I could instead copy each variable onto the entity, or change the style record itself. Copying would store overrides that mean nothing. Changing the style would silently alter other dimensions. The record comes back as a new object outside any drawing, so deleting it rather than closing it is correct. If getDimstyleData fails, the dimension stays on its style alone.

DIMANGULAR asks for a vertex, a first endpoint, a second endpoint and the arc location, and builds an AcDb3PointAngularDimension. Each later prompt uses the vertex as its base point. If either endpoint equals the vertex, there is no angle to measure, so I print a message and stop before asking for the location. The measurement passed to AddDimension is the entity's own measurement(), converted from radians to degrees with kPi.

DIMRADIUS and DIMDIAMETER share a helper that takes a flag. The helper picks an entity with acedEntSel and opens it for read. It casts first to AcDbCircle, then to AcDbArc, to get the centre and radius. Any other entity prints a refusal and returns false. The entity is closed on every path once it has opened. After the pick, the user gives a location. The direction from the centre to that point fixes the chord point on the curve. If the point is the centre, I fall back to the X axis so I never normalise a zero vector. The leader length is the distance beyond the radius, clamped at zero when the point is inside the curve. The diametric dimension runs between the two opposite chord points. The radial one goes from the centre to the chord point. The measurement is either twice the radius or the radius.

Other changes follow from this. The file needs includes for the new entity classes, the dimstyle table and EntitySelect. The three commands must be registered, and the file's leading comment should now say "and the dimensions". The header comment listing the commands is being updated alongside.

Tests should check several things. A dimension made after setDimVar of DIMASZ should carry that value as an override and no override for untouched variables. DIMANGULAR on a right angle should report 90. Picking a circle of radius r should give measurements of r and 2r. Picking a line should make no entity. A location at the centre should still produce a valid dimension with a leader length of zero.